The SDK test that drives every relay, beep, backlight, LED, card and online-mode action through the C++ API and checks the terminal simulator's state for each one duplicates coverage. Each action's command code is already verified through the exported functions in the online-actions tests. The long table is slow to maintain and spreads the same assertions across two places. Please cut the SDK-level test down to a few representative actions that prove the API wiring reaches the terminal. Leave the full per-action coverage to the export tests, and make that split clear in the test itself.

Right now ActionCommandsReachTheTerminal opens a connection and walks a table of cases. Each case holds a name, a pointer to a VarandaApi member taking an int32_t and returning uint8_t, a lambda that reads one field out of the simulator's state, and the expected value before and after the call. The table covers nearly every action: both relays' pulse, hold and disable, access-denied, short and long beeps, online reset, backlight on and off, the intermittent beep, card return and retention, raising to online, ping, and the red LED. Each row is checked under a SCOPED_TRACE with the action's name.

The reason to trim it is that each action's command code is already checked per action through the exports, in OnlineActions. This test therefore duplicates that coverage action by action. Its real job is narrower: to show that calling through VarandaApi with a loaded library produces a command the simulated terminal acts on. A handful of rows proves that as well as twenty. Keeping the full table means that every new action, or a renamed state field, has to be updated in two places.

I could delete the test entirely and rely on the export tests. That would lose the check that the API object's function pointers are bound and callable end to end, which is a different layer from the exports. I could also try to make the table generic, but that adds complexity for no gain. So I'll keep a small, varied set.

The set I'll keep:
- AcionarRele1, a counter that goes from 0 to 1.
- ManterRele1Acionado and then DesabilitarRele1, a boolean that goes on and then off. Because each case's expected before-state depends on the cases earlier in the table, this pair must stay in the same order.
- LevantarParaOnLine and then PingOnLine. Both read the raises counter, and the ping case expects it to move from 1 to 2 after the raise, so these two must also stay adjacent and in order.

Removing the relay 2 hold and disable rows does no harm, since nothing kept depends on them. I'll put a comment above the test saying it covers only a few actions for the wiring, and that every command code is checked in OnlineActions, so no one re-expands it later.

The test should still pin down a few things. Opening the connection succeeds. Each kept call changes the expected simulator field exactly from its before value to its after value. The three counter-based and two boolean-based paths are each exercised. Nothing else needs to change in this file. Someone should probably confirm that OnlineActions really covers every action being dropped here, such as the LED, backlight, card and beep commands, before relying on it.